When the grid's top-left cell jumps a long way, for example dragging the scroll bar to the far end of a grid with a very large number of rows or columns, working out how far to scroll currently walks every cell in between. A big jump should cost no more than roughly a screenful of work, with redraw behaviour unchanged.

TopLeftMoved computes dx and dy with gridaxis::Distance, which adds up Extent(i) plus EffectiveLineWidth for every cell between old and new top-left. Only afterwards does it compare each against the visible room, GridBoundary minus FixedBoundary, and redraw the whole grid if either is larger. So a jump over millions of rows sums millions of extents just to learn that the answer is "redraw". I want Distance to take a limit and stop summing once d goes past it. It should default to INT64_MAX so other callers keep exact results. In TopLeftMoved I compute hRoom and vRoom once, then pass them in as the limits.

The edge case is the stop condition. The loop runs while d <= limit, so it stops early only after d has become strictly greater than the limit. The later dx > hRoom test therefore still sends those jumps to RedrawGrid. A distance exactly equal to the room stays exact and scrolls as before. Tests should check that a jump to the maximum lands correctly. They should also check that small steps still scroll by the exact pixel distance.